Several test files each keep their own private copy of a helper that runs an action and catches EQuireEngineError to report its code, and in two of them its message. The copies differ slightly in name and return type. The tests should share a single implementation so that they stay consistent and are easier to maintain.

In this file there is a local TRaised struct holding a code and a message, plus a Raised function that runs the action, catches EQuireEngineError and returns both fields, or a default when nothing is thrown. The same struct and function appear in another index test. Other tests carry variants that return only the code, under the names Raised or CodeOf, and some of them are static members of a fixture or run class. Every copy follows the same try/catch pattern, so any change to how engine errors are captured has to be made several times over.

I'll gather these helpers into a shared support header, support/EngineErrors.h, inside the quire::testing namespace. It will offer a TRaised/Raised pair for tests that check the message and CodeOf for tests that need only the code. In this file, a using-declaration for each name keeps every existing call site unchanged. Where a helper returned only the code, callers switch to CodeOf. The shared versions must still return 0, or an empty TRaised, when nothing is thrown, because some assertions depend on that, for example EXPECT_NE(..., 0). I should also check that the test build can find the new header.